When a board repeats a reply shortly after the real one, the pairing can credit that copy to the next sending and fall one behind. If neither answer looks earlier than anything the board has done before, nothing notices. A lost burst a few sendings later can then land on the wrong sending before any check runs. For example, a board that answers in 20 ms repeats its reply 10 ms later. The pairing should treat an answer clearly shorter than the board's trustworthy answer time as suspect and run a quiet check before the next sending.

Today the only timing guard is the ReplyTooEarly anomaly, which compares an answer with the fastest the board has ever answered, kept per address record and per burst in m_fastestAnswers. A copy splits one answer period in two. With a 20 ms board and a 10 ms copy, the next two answers are about 10 ms and the remaining 10 ms of the board's time. Neither is below what one reading can rule out, and the fastest-answer measure learns from answers that may themselves be copies. So the slip goes unflagged, and the lost-burst case only shows up later.

I want a reference that cannot be fooled. The first sending after a certain point can only be answered by its own reply, so its answer time is genuine. I'll keep the fastest of those over the whole write in m_vouchedAnswers, split like m_fastestAnswers. Finding that first sending needs m_sentSinceCertain, counting repeats too and reset in becomeCertainAt. An answer counts as short only if it falls below the vouched time by at least a quarter of it and by at least ShortAnswerResolution (4 ms). The quarter absorbs the board's own jitter: 16 ms against 20 ms stays unflagged. The floor stops a 3 ms answer against a 6 ms board from counting, though 1 ms does. When an answer is short, m_shortAnswerSeen is set, shortAnswerSeen reports it, and needsQuietCheck asks for a check before the next sending. Becoming certain again clears the flag.

The unit tests should pin these points. 16 ms against a vouched 20 ms sets off nothing, and 10 ms sets off a check. A new certain point clears the mark. The vouched time still stands for the rest of the write, so 9 ms is short later. The 3 ms and 1 ms cases against a 6 ms board check the resolution floor. An end-to-end case with a 10 ms copy of a 20 ms board and a later lost burst should still complete on pty and TCP lines.